A book can be imported from tab-separated tagged text, but it cannot be exported back to that form. Users who want to edit a book as text, or move it elsewhere, have no way to get its entries out. The wanted result is an export of the whole book: one line per entry, holding the subject, a TAB and the record with its markup written as readable tags, ending in CR LF. Importing that file again should give the same subjects and stored texts for every entry the form can carry. The caller should be able to tell when the export stopped early.

This file holds only a placeholder today, so the reader has no export path at all. Stored record text is not plain text. A tag byte (kTagByte) is followed by a code byte, and a link start is followed by its target, which ends at kLinkTargetEnd. For the import to read the export back, each code has to come out in the canonical form of kMarkupTags, which is the form MatchImportTag recognises. I am not inventing an escape scheme. Entries that cannot round-trip are an empty subject or text, a TAB, CR or LF in a subject, or a stray "<". The upgrade path already sidesteps these by passing stored text straight to the builder, so this export only needs to be faithful for what the form can hold.

The walk over the text copies runs of ordinary bytes in one write each. A zero byte ends the text, as it does in every reader. A tag byte that is the last byte, or is followed by zero, also ends it. Unknown codes are dropped. A link writes the canonical opening, the target and ">". If the target was closed by kLinkTargetEnd, reading continues after it and the display text follows. If not, the position stays at the target, so the target is written again as its own display text.

The loop steps the bar once per subject and loads each record. It returns the index reached when LoadRecord does not return 1 or when the sink reports failure. Otherwise it returns the subject count, so a short count signals that the export stopped early. The method probably still needs a declaration in book_reader.h. Tests should round-trip a book through ImportTabText. They should cover links with and without a target end, a trailing tag byte, embedded zero bytes, and a record load failure that makes the count come out short.